When the launcher is installed in a directory the user cannot write to, remembering which entry was last started fails. Each launch logs a warning, and next time the focus lands on the first entry again. The launcher should still keep the user's last choice in that case, somewhere the user can write, and restore the focus from it. The list of entries must still come from the configuration beside the program. Where the program directory is writable, nothing should change.

Today Startdeck::open() writes the chosen number through storedconfig::recordLastSelected into the configuration file beside the program. buildButtons reads App/LastSelectedApp from that same QSettings, with "1" as the default. If the program directory is read-only, the write fails, qWarning reports it, and the choice is lost. The other window in the project already handles this case: its test expects settings to go to a file under the user's configuration directory when the program directory is not writable, and the file beside the program to stay untouched. I want the launcher to follow the same rule. The programdir header's changeableFilePath probably makes that decision, so I can reuse it.

I split out a choiceFilePath() that asks changeableFilePath for launchconfig::fileName within programDir_. open() records the choice there and names that path in the warning. Reading is the subtle part. The entries and labels must keep coming from the file beside the program, because the user's copy may hold only the last choice. So only the LastSelectedApp key is looked up in the user's file, through a storedconfig::Reader with language_, and it falls back to the value beside the program. When choiceFilePath equals launchconfig::filePath(programDir_), I return the value from the settings already loaded and skip the second read. A user file that lacks the key, or is missing on first run, then still gives the shipped default.

A test should make the program directory unwritable through the writability hook and point XDG_CONFIG_HOME at a temporary directory. It should then open an entry and check that the file beside the program keeps its bytes, that the user's file holds the number, and that a fresh launcher focuses that button.